Stopping an ambient sound with a fade while it is still fading in, and at once playing a second ambient with a fade, is the usual cross-fade between places. Nothing pins that case down today. The existing test covers a plain fade-out from the volume reached, but not the handover, where the second sound takes the fade-in slot. The wanted outcome has several parts. The first sound only falls from wherever it had got to, reaches silence and stops. Neither fade slot is left pointing at it. The second sound finishes fading in to its full volume.

The sound manager keeps one fade-in and one fade-out sound in AmbientFade. The neighbouring test already checks that StopAmbient with a fade takes a sound down from the volume it had reached and clears FadeOutSound. What it does not check is the cross-fade. There the first ambient is still the FadeInSound, since 30 updates of 34 ms do not finish its fade. It is then stopped with a fade and a second ambient is played with a fade straight after. Two things could go wrong in that order of calls. The second PlayAmbient could take over the fade-in slot in a way that leaves the first one rising, or jumping back up, or never stopping. The stop could also leave a stale FadeOutSound behind. Whether the current code gets this right still needs a look. Either way, a test should fix the behaviour in place.

I am setting it up as a single place group with two looping ambients at 100 percent. I load the group and play the first with a fade. I assert it is the FadeInSound before the cross-fade starts, so the test really starts mid-fade. Then I stop the first and play the second, and step the updates while the first is still playing. On every tick I assert its VolumeInPercent never goes above the previous value. The loop is capped at 400 ticks so a sound that never stops cannot hang the run.

After the loop, the test pins down several things. The first sound's volume is exactly 0 and it is no longer playing. FadeOutSound is null and the second sound is playing. Using TicksUntil, FadeInSound eventually becomes null, and the second sound ends at exactly 100 percent. These together describe a finished cross-fade rather than just a sound that went quiet.